When kvb10cli is given a TCP port address whose port number is out of range, such as tcp://127.0.0.1:99999, it should refuse with a clear message. The message should name the address and say the port number must lie within 1..65535, so the user knows what to fix.

The APortThatDoesNotOpenSaysWhy test walks a table of port strings and expected messages. For each one it runs kvb10cli with --port, --map and "read W1", then checks what the program prints. The table already covers missing device files, /dev/ptmx and /dev/null. A network address with a bad port number is not covered yet. It probably reaches the connect path without any range check and fails with a vague socket error, or wraps the number silently. I want the address parser to reject the number before any connection attempt. The message should read "cannot connect to tcp://127.0.0.1:99999: nieprawidłowy adres sieciowy ..." and say the number is out of the range 1..65535, in the same Polish style as the other messages.

The parsing and error code that produce this text still needs a look and probably needs a change. I add one case to the existing table rather than writing a separate test. The test should pin the full message text. It uses 99999 because that is clearly above the maximum. Port 0 lies just below the lower bound and may deserve its own case later.